The end-to-end tests and the add-reminder benchmark talk to Kalvex over D-Bus with hand-built messages. Method names are strings, arguments are untyped variant lists, and replies are cast by hand. A misspelt method or a changed signature still compiles and only fails at run time, often as a vague timeout. Nothing checks that what Kalvex actually serves on the bus matches the published XML description of its interface. I want these calls typed against that description, and a test that fails when Kalvex serves any member the description lacks, or lacks one it describes.

Today the test class builds calls itself. `callAsync` takes a method name and a `QVariantList`, builds the call with `QDBusMessage::createMethodCall`, and sends it with `asyncCall`. `debug` sends `method` to the debug interface through a generic `call`, and `alertIds` and `listed` unpack the answers with `qdbus_cast`. The `WindowShown` signal is hooked up through `bus().connect` to a string-named slot, `shown(QDBusMessage)`. The other e2e tests, the LAN flood test and the benchmark each repeat the same pattern with their own helpers. Nothing in this setup knows the interface's shape. The description and the server can drift apart, and every caller guesses the signatures.

The fix is to generate proxy classes from the interface description and have every test speak through them. Then a wrong name or argument type is a compile error, and replies come back as `QDBusPendingReply` values of the right type. I would rather not write a thin wrapper that still takes method names as strings. That would only move the guessing to one place. A shared header gives one place to obtain a proxy: `kalvexOn` for calls that may let the bus start Kalvex, and `runningKalvexOn` for the debug calls. The latter probably addresses whichever process currently owns the name, so a debug query never activates a new instance. `callAsync` keeps recording "reply <what>" and "error <text>", but it takes a label and an already-made pending call.

Signals need care. The alerts tests must see `WindowShown` from a Kalvex the bus starts on activation. So I connect a debug proxy built with an empty service name, which matches that signal from any sender, to a lambda that appends "shown <name>". The proxies must be reset in `cleanup` before the session, because they hold its connection.

Typed calls on the client side do not prove what the server exports. So I add `theServedInterfaceIsTheDescription`. It starts Kalvex with the manager open, fetches `Introspect`, and reads the description file. Both texts are reduced to sorted lines of interface, kind, name, in-arguments and out-arguments, with the standard `org.freedesktop.DBus.` interfaces left out. Only method arguments marked `out` count as answers; signal arguments are inputs. An XML parse error becomes a line of its own, so it cannot read as an empty match. The test requires the description to yield members at all, compares the differences in both directions, and ends by closing the manager window.

On the server side, the in-process late-caller test registers `KVClass` with `ExportAllSlots`. That probably exports whatever slots happen to be public, not what the description says. `KVClass` instead gets an `exportOn(bus)` that does the registration, and its constructor also takes the `WindowWatcher`. That object and its export code need adjusting, and the real server start-up has to export the same way, which still needs a look.

The remaining edits are mechanical. `ShowList` in `startKalvex` waits on the typed call. `PendingCommands` is polled with `QTRY_COMPARE` on its value. `CloseWindows` counts compare through `.value()`. `MsgProcess` and `CheckList` go through `m_kalvex`. The late caller uses a proxy bound to the base service on its own connection. The scripts test's `add` returns a typed reply. The benchmark counts `isError()` on its pending calls. The flood test gets a `within(ms)` helper that sets the proxy timeout in place of a blocking call.